The host that stands in for PowerPoint offers no way to read a slide's background. The slide background renderer now needs Slide.Background and its Fill (colours, transparency, type, visibility), so exporting a slide against the host fails when it asks for them. Slide.Background should return a shape range of one whose fill reflects what the slide actually shows: the master's background while the slide follows the master, and its own otherwise. Repeated requests should return the same objects, and the parent links should lead back to the slide.

Right now the host's _Slide has no get_Background, and ShapeRange has no get_Fill, so the background code cannot even start a query. The interface header needs both methods. _Slide gets get_Background, which returns a ShapeRange. ShapeRange gets get_Fill, placed after Delete so the vtable layout matches how the other members are declared. Every ShapeRange implementation then has to provide get_Fill. For the ordinary shape range I serve the fill of a single shape through the existing CFillFormatObject and return E_NOTIMPL for several shapes. Background code never needs a merged fill, and faking one would only hide mistakes.

The background itself is not a shape, and CFillFormatObject is built around a CHostShape, so I can't reuse it. Instead I add two small objects next to the colour-scheme code. CBackgroundRangeObject is the shape range: Count is 1, Visible always reads msoTrue, and Delete, put_Visible and Item return E_NOTIMPL. A background is part of the slide and can't be removed, hidden or handed out as a Shape. Its Parent is the SlideObject. CBackgroundFillObject is the FillFormat, and its Parent leads back to the range, so walking up from the fill reaches the slide.

The central rule is which fill data a call reaches. A single helper, ShownBackgroundFill, returns the master's background fill when followMasterBackground is not msoFalse and the slide has a master. Otherwise it returns the slide's own fill. A slide that claims to follow its master but has none falls back to its own data instead of dereferencing null. Both reads and writes go through this helper. A write to a following slide's background therefore changes the master, and every slide on that master sees the change. That is what the real application does, and the renderer depends on slides of one design sharing a base.

Identity has to stay stable. The fill object is obtained keyed on &slide->background. The range is keyed on the slide, and BackgroundRangeObject is exported so the slide and the fill's Parent both reach the same instance. The BackColor and ForeColor objects are keyed on the slide's own colour member, not the shown one. The getter and setter lambdas resolve ShownBackgroundFill on every call. So if followMasterBackground flips, a ColorFormat someone already holds keeps its identity and starts reflecting the new source. Keying on the master's data would instead make every following slide share one colour object, with the wrong creator slide.

Smaller details follow. put_Transparency rejects values outside 0 to 1 with E_INVALIDARG. I write the check as the negation of an in-range test so NaN is rejected too. Only after the check do I record the write and store the value. Type reports msoFillBackground when the shown fill is invisible and the stored type otherwise, which matches how fills read in the application. Visible is an ordinary property over the shown fill.

Tests should pin down the following. Slide.Background.Fill reads the master's colours and transparency while the slide follows the master. After followMasterBackground is set to msoFalse, it reads the slide's own. A write while following lands on the master and shows on a sibling slide. Transparency below 0, above 1 or NaN is refused and leaves the value unchanged. Type becomes msoFillBackground when Visible is msoFalse. Count is 1, while Delete, put_Visible and Item fail. Two requests return the same range and fill objects, and Parent leads from fill to range to slide. For ordinary ranges, get_Fill should work for one shape and fail for two.